Function names across the file-copy and storage code mix styles. Some helpers and the Failure factory functions start with a lowercase letter, while most functions in the project start with a capital. Bring these names in line with the project's capitalised convention so the code reads consistently. This is a rename only, and behaviour must not change.

In this file, the anonymous-namespace helper writeAll loops over short writes and interrupts. CopyBytes calls it after each read, and it reports open and read errors through Failure::fromErrno. Both names use lower camel case. The surrounding code uses CopyBytes, KeepGoing and similar capitalised names. I'm renaming writeAll to WriteAll and switching the calls to Failure::FromErrno. Failure's static factories fromErrno and fromDevice are being renamed in its declaration, so every caller has to follow in the same change or the build breaks. That covers rename-over, the data folder's childFolder helper, the copy's native helper, and the temporary file's helpers. Renaming sameFile to SameInode also says more exactly that it compares device and inode.

I'm leaving lambdas and local variables such as writeFailure alone, since they're values rather than functions. Accessors like ContentPath and FileDescriptor change at their definitions too, which still needs a check. No behaviour moves, so the existing copy tests are the real check. They should still cover short writes, EINTR retries and read failures carrying errno, and a clean build should show no caller left behind.